The Python runtime's token-to-slot registry and its public counter are both named after "completions". The broker also has a type called Completions, which is really an acknowledgement batcher. Two unrelated things share a name, and the runtime's accessor `pending_completions()` does not say what it counts. What it counts is the slots still waiting to receive an outcome. I want the runtime's registry and its count named for what they hold, so readers and tests stop confusing them with the broker's completion queue. Behaviour must not change.

Today `RuntimeCore` holds a `Completions` member called `completions`. It maps a token to a `rt::OneShotSender<Outcome>`. `expect_completion` inserts a slot under a fresh token. `nesko_complete`, the submit thread's failure loop and `PyRuntime::complete` deliver into it. `forget` drops a slot unanswered, and `pending_completions()` returns its size. The header comment already describes it as "Slots currently filed". Nothing is wrong with the behaviour. The problem is the name: it reads like a queue of finished work. The broker's separately named Completions, which batches acks, is being renamed too, so the word is overloaded in two places.

I am renaming the class to say what it is, a set of outcome slots keyed by token. The member becomes `outcome_slots`, and the public count becomes `pending_outcomes()`. Its doc comment stays "Slots currently filed". I am keeping `expect_completion`, `PendingCompletion`, `complete` and `forget` as they are. Those describe the act of completing a token, not the container, and renaming them would spread the change for little gain. The method bodies stay the same: insert_or_assign under the mutex, take then send outside it, and size under the lock.

Every caller of `pending_completions()` has to move with it. That includes the async and concurrency tests in the runtime suite and the io-lane tests that call `python().pending_completions()`. Their assertions stay the same: zero after each run, one while the loop is blocked, back to the baseline after forget or a timed-out wait. Those existing checks are what pin this down. If they pass with the new name, the rename kept the semantics. Any other caller of the old name still needs a search before building.